A change to a scene sets its graphs' settings aside and later puts them back. A graph's 3D point table can't yet be duplicated or exchanged whole. Putting things back must not ask for memory, so it can't fail halfway and leave a graph partly restored.

PointTable holds a block of Cls2Ptr cells sized rows_ by columns_. It offers per-cell Get, Set and Filled, but nothing that copies or exchanges the table as a whole. Cls9::SettingsCopy needs a copy that holds the same point objects at the same elements. Those should probably be shared, not deep-copied, since points are counted at every element holding them. The copy needs its own block so later Set calls on either table stay apart. Cls9::SwapSettings, which is noexcept, needs an exchange that never allocates.

For ShareAll I allocate and fill the new block before touching cells_, rows_ or columns_. If the allocation throws, the old table is intact. Self-sharing returns early. Zero cells gives a null block, and copying an empty range is harmless. Swap only exchanges the unique_ptr and the two dimensions, so it can be noexcept. A test should check that shared points are identical objects, that a Set on the copy leaves the source alone, that empty and self cases work, and that Swap counts zero allocations under AllocationWatch.